The run-analysis tests have grown repetitive and hard to follow. One test builds its own harness instead of using the shared study fixture. The multi-study tests patch time-course and VOI paths into the host model and plugin headers after the subjects are set up. Two stop-case tables are nearly identical but live in separate tests. I want subjects described completely before the fixture is built, overlapping tests merged, and every stop case to state whether the run stopped before the first subject or at the second. A stop in the wrong place should then show up clearly.

Today `Study` takes only a count and adds `numberedSubject(i)` for each one. `SubjectsAddedByTheCommandsKeepTheirOwnProtocols` needs per-subject protocol paths, intervals and regions, so it skips the fixture. It builds a `PluginHarness` by hand, loops to set `protocolPath` and add subjects, and sets only `CondID-0`. The two multi-study tests go the other way. They start from numbered subjects and then copy `timeCourses` and `regionFiles` entries under new keys, rewriting `VTCHeaderRecord` and `VOISetRecord` paths in place. `renameTimeCourses` does this with string-built paths. That is fragile, and it hides what each subject actually is.

I'll give `Study` a second constructor that takes a vector of `SubjectSetup`. The count constructor will delegate to it through a small helper that returns the numbered setups. A test can then take `numbered(n)`, adjust fields such as `protocolPath`, `vtcPath` or `voiPath`, and hand the vector over. This relies on `addSubject` registering the time course and VOI under those paths. That still needs a look, and `SubjectSetup` and the helper may need those fields added. I prefer this to keeping `renameTimeCourses` because the setup is declared once and never mutated behind the plugin's back.

Moving the protocol test onto `Study` changes its inputs. The fixture also sets `CondID-1` to "Houses list0", so the expected box-car contrast becomes {1, -1, 0] rather than {1, 0, 0}, probably. With a subtraction in play, exact float equality on the saved file's column is too strict, so I'll compare with a 1e-4 tolerance. The save answers go through `answerSaves`. The reload-failure half keeps its exact log line.

The two multi-study tests can merge into one. Subject 2 takes a VTC and VOI whose default name equals subject 1's merged name. Subjects 3 and 4 take subject 1's VTC name, the last as "RUN1". With `addMoCo` on and `motionFiles(4)`, one run checks several things: the single save dialog, `mdmFileName`, four distinct saved files, the `_3DMC` list in `SDMFileList`, and `nr_subs` of 4. The expected names are standPPI_run1_FFA, standPPI_run1_FFA_3DMC_2, standPPI_run1_FFA_2 and standPPI_RUN1_FFA_3.

`StopsBeforeAnySubject` and `StopAtTheSecondOfThreeSubjects` run similar loops on a three-subject study, so I'll fold them into one table. Each row gets an `atSecond` flag. The loop then checks that `nkLinkVTCToCurrentVMR` was called twice or not at all, and that `savedDesignFiles` holds one non-empty file or none. The before-first rows need care around save answers, which `Study` seems to preload, since later rows resize them and index entry 1. The no-name case therefore clears them. The over-long multi-study path must be answered first, so it goes to the front of the queue. A shared "Prepare PPI Plugin aborted." suffix keeps the messages short.

The merged loop no longer checks message boxes, `mdmFileName` presence or absence of "run3.vtc" in the log. I should decide whether those checks move into the loop before dropping them. What the tests must pin down: each stop happens at the stated point and leaves published results untouched; canaries stay intact; and merged and default names never collide, including by letter case.